The size limits across the libraries have inconsistent names. The trace registry uses MaxNameLength, MaxConfigLength and MaxLineText. The config file code uses MaxNameLength, MaxKeyLength, MaxValueLength and MaxFileSize. The codeset class uses MaxNameLength. Every one of these limits counts bytes, but "Length" and "Size" hide that, and a reader may take them for character counts. I want all byte limits named the same way, so the unit is plain from the name. The trace registry tests must keep compiling and still check the same limits.

The trace registry limits are all applied to byte counts. ParseEntry rejects a name whose size() is over MaxNameLength. Configure reads the config string with strnlen bounded by MaxConfigLength. Write cuts the text at MaxLineText and adds "...". None of these counts characters, so "Length" suggests the wrong unit. The codeset and config-file limits have the same problem. I will rename every one to a ...Bytes form: MaxNameBytes, MaxConfigBytes, MaxLineTextBytes, and in the other classes MaxKeyBytes, MaxValueBytes and MaxFileBytes. MaxNames, MaxObjects and MaxAttrCount are counts, not byte limits, so they keep their names.

The only other choice would be to add a comment beside each constant, but then the call sites would still read as lengths. The values do not change, only the names. I will not leave the old names in place as aliases, because a mix of old and new names would bring back the confusion. Every user has to change at the same time. That includes ConfigNamespace_t's error text, which truncates to ConfigFile_t::MaxNameBytes, and Codeset's Unsupported and IsPlausibleName. Other callers elsewhere in the project probably need a grep.

In this test file, OverlongNameIsInvalid builds a name one byte over MaxNameBytes and expects Configure to report one bad entry and GetMask to return 0. OverlongTextIsCutInTheFile writes MaxLineTextBytes + 100 bytes and expects exactly MaxLineTextBytes 'x' characters followed by "... (f.cpp:1)\n", with the file kept under MaxLineTextBytes + 200. These tests only need the new names. Their expected results stay the same, and that is what shows the rename changed no behaviour.